Pressing and releasing Alt on its own, which should put the menu bar into keyboard mode, does not work reliably. The bare Alt press reaches the application as an ordinary key message, not the system-key message the menu handling watches for. The keyboard's Menu (context menu) key also does nothing, because it is never translated into a virtual key. Alt alone should arrive as a system key whatever modifiers the display reports with it, and the Menu key should reach windows as VK_APPS so it can open context menus.

The key handler maps the Qt key through virtualKey and then decides between WM_SYSKEYDOWN and WM_KEYDOWN with a single flag. Right now that flag is the Alt modifier with VK_MENU explicitly excluded, so a bare Alt press always becomes WM_KEYDOWN/WM_KEYUP with no context bit. On Windows, though, Alt itself comes as WM_SYSKEYDOWN, and the command-bar filter keys its "Alt pending" state off WM_SYSKEYDOWN with VK_MENU. Some displays report the Alt modifier together with the Alt press and some do not, so the exclusion has to go. Alt should count as a system key either way. I make the flag true when the modifier is set or when vk is VK_MENU. The same flag sets the context bit (bit 29) in the lParam, which also matches Windows for Alt.

The Menu key gets the same kind of fix. The table in virtualKey has no entry for Qt::Key_Menu, so it maps to 0 and the key is dropped before it is routed. Adding Key_Menu → VK_APPS is enough here. The window-level handling that turns VK_APPS, or Shift+F10, into WM_CONTEXTMENU at (-1, -1) belongs in the window procedure, not in this translation. The test hook that injects keys should also send Alt and the keys pressed while it is held as system keys, so scripted input matches the display.

Tests should pin down four cases. Key_Alt with NoModifier and Key_Alt with AltModifier should both give WM_SYSKEYDOWN with VK_MENU. Key_Menu with no modifier should give a plain WM_KEYDOWN with VK_APPS. Alt+X should still give WM_SYSKEYDOWN for 'X'.